Choosing the "together" mode builds the public "All Speakers" aggregate device right on the main thread. While the system creates that device, the app's main thread waits, and the UI can stall until it is done. Building it should happen away from the main thread. A newer choice made while the device is still being built should win: if the user switches back to single output in the meantime, the late result must not override it, and the output should end up where single mode puts it.

Today, as far as the tests show, chooseMode(Mode::together) does all its work synchronously. Right after the call the tests read the status ("Could not create the All Speakers device" or the together status), the aggregate UIDs and the output UID, with no pumping of the main queue. The same goes for setInclude while in together mode, which rebuilds the device at once. That means the public createAggregateDevice call runs on whatever thread called chooseMode, which is the main thread. Creating an aggregate can take a noticeable time in the real audio system, so the main thread stalls.

I want the controller to hand the public aggregate creation to a worker. Once creation and its settle time are done, it posts the result back to the main queue. The main-queue side then applies the result only if the choice that started the build is still the current one. Otherwise a quick switch back to single would be overwritten by an "All Speakers" output that arrives late. Private aggregates, such as those the aligned path probably uses, stay as they are. The test wrapper only holds creations where isPrivate is false, so I leave that distinction alone here.

The controller needs a way to say whether a together build is still in flight. The fixture's new helpers poll it through buildingAllSpeakers(). Rig::allSpeakersBuilt() pumps the main queue until that reports false, with the same limit of 20 that the aligned helper passes to runUntil. Rig::chooseTogether() chooses the mode and then waits for the build. Existing tests that assumed synchronous completion switch to chooseTogether(). After each setInclude that rebuilds the device they call allSpeakersBuilt(). The fault-injection case also goes through chooseTogether(), so the failure status is checked only after the posted result lands. Rig also has to hold an optional front AudioHardware wrapping sim, which start() hands to the controller in place of sim, so a test can interpose on hardware calls.

For the new test I write a wrapper, HeldCreation, that forwards every AudioHardware call to the sim. For a public aggregate it first records the calling thread, signals, and then blocks until released. It waits two seconds at most, so a broken build path cannot hang the suite. After the real call it records whether a public device was created. The test chooses together and waits up to five seconds for the creation request. It asserts that the request came on a thread other than the test's thread, which is the main queue's thread. While creation is still held, it chooses single and then releases. It pumps until the device exists, then runs the queue a further 0.3 seconds so the settle time passes and the stale result arrives. Finally it checks that the mode is still single, the status is "Single output: Built-in Speakers", and the output is "builtin".

There are edge cases to keep in mind. A build whose result is discarded has still created a public "All Speakers" device in the system. The controller probably has to destroy it, or reuse it, rather than leak it. I want to check what the final output and aggregate list look like in that path. The rebuild-on-include case has the same overtaking concern: two quick setInclude calls should leave only the newest device. In the aligned-overtaken test, chooseTogether now waits for the build before the extra runFor(0.2), which is harmless.

Worker threads touching the hardware object also mean the sim must tolerate calls from another thread. The HeldCreation mutex only guards its own state. Completion must always be posted to the main queue, never applied on the worker, so controller state stays single-threaded.